Every test suite that drives the real main window repeats the same fixture code. It creates the QApplication, installs the Japanese font substitutes, points APPDATA and XDG_RUNTIME_DIR at throwaway folders, makes the undo folder, and resets the app folders and options afterwards. The print, command, opening, preview, colour, keyboard and save/load suites each carry their own copy. These copies can drift apart, and a new window test has to copy the boilerplate yet again. The window tests should get this isolated environment from one shared place, with each suite keeping only its own extras.

In this print test, PrintWindowTest derives straight from ::testing::Test. Its SetUpTestSuite calls EnsureApplication<QApplication>() and InstallJapaneseFontSubstitutes(). It owns QTemporaryDir members appData and runtime, and SetUp sets APPDATA and XDG_RUNTIME_DIR to them and creates appData/Tovren/KW/Temp/Undo. TearDown restores AppFolders() and AppOptions() to defaults. The other window suites carry nearly the same lines. My plan is one WindowTest base in windowtest.h that owns this environment. Each fixture then derives from it and keeps only its own folders, such as pictures and output here.

Order is what needs care. The base SetUp has to run first, before the PDF dpi and file variables are set and before the printer is selected, so the form sees the fake app data. In TearDown the form has to be destroyed before the base resets the folders and options, because the window may still touch them while it closes. I then unset the PDF variables as before. Fixtures with no SetUp of their own, such as the colour and save/load ones, inherit the base's. CommandsTest becomes an empty subclass.

The preview suite's settings() helper reads appData's path, and the save/load suite drops its local ReadFile in favour of testfiles.h. So the base probably has to keep appData reachable, or offer a settings helper. I still need to check that. The pdf() helper and the print tests themselves stay as they are. The existing tests should pass unchanged, and that is the check that no fixture lost isolation.